Reading the process umask means briefly setting it to 0 and then restoring it. The head office will soon unpack the next package on a second thread while it merges the current one. During that brief window, a file the other thread creates could end up writable by everyone. The umask should be read without ever changing it.

Today CurrentUmask calls ::umask(0) and then puts the old value back. That is the only portable way to read the mask, but for an instant the whole process runs with a zero mask. Until now only one thread made files, so it did not matter. The head office is about to unpack the following package ahead on its own thread while the current one merges. Any file or folder that thread creates during that instant would get the full requested mode, which could mean world-writable. A mutex around the umask calls does not help, because the other thread's open() or mkdir() does not take the same lock.

So I first read the "Umask:" line from /proc/self/status and parse it as octal with strtoul. That path never changes process state. If the file cannot be read or has no such line (an older kernel, or not Linux), I keep the old set-and-restore as a fallback. I guard it with a static mutex so that at least two callers of CurrentUmask cannot interleave and restore the wrong value. The comment on the function should explain why the read-only path comes first. Testing the race itself is not practical. The new exchange test, which checks that packages unpacked ahead still log and fail in their turn, exercises this path under the second thread.